The built-in log type constants on Logger (error, warning, info, debug) carry a k-prefix, unlike how these constants should look under the project's naming convention. Every caller, including the logging macros, the Qt message handler and the tests, has to spell them the odd way. Rename them to plain upper-case names so the public API reads consistently. Log output must not change.

Logger defines four static Type constants, kErrr, kWarn, kInfo and kDebg, holding "ERROR", "WARN", "INFO" and "DEBUG". LogApi's tagged error/warn/info/debug overloads pass them to write along with a level and a colour. The LOG_ERROR…LOG_DEBUG macros, setupDefault's setTypes call and logMsgHandler's mapping from Qt message types also use them. They are the public spelling that callers type, so I want them in upper case without the prefix: ERRR, WARN, INFO and DEBG. I keep the four-letter abbreviations and change only the spelling. The string values stay exactly as they are, so layouts such as ${type|5} still print the same text.

This is a pure rename. The declaration in Logger's header, the definitions, the macros, LogApi and every test that names them have to move together, or the build breaks. A local NONE constant in the layout tests goes the other way, to kNone. That keeps local constants k-prefixed while the public ones do not. I also need to check that WARN, INFO or DEBG don't collide with any platform macro. The existing tests already cover the behaviour once their references are updated, for example "${type|5}" formatting WARN as "WARN " and DEBUG unpadded.